Formatting differs from file to file. Some files pack short function bodies onto one line and others do not. Continuation lines are aligned in different ways. Trailing comments are uneven, and long lines break at different widths. I want every source and test file to follow one project-wide formatting style, so that reviews show only real changes and nobody reformats by hand. Behaviour must stay exactly the same.

In this file, the trailing comments on the `Block` bitfields do not line up. The `memory` allocation expression is broken and aligned under the ternary operand. The move constructor of `CompactText` has its empty body on the same line as the init list. The other files mix the same habits: one-line setters, `case X: return ...;` on one line, and arguments aligned to the open parenthesis. I plan to run the project's formatter configuration over everything in one pass instead of fixing files one by one. Doing it piecemeal would leave the tree half in each style, and the next edit would reopen the differences. The formatter's choices follow from its rules, not from my taste. Where a rule gives an odd-looking result, such as an empty `{}` body moved to its own lines in one place but kept inline in another, I accept it rather than hand-tune it. Hand-tuning would only be undone by the next run.

Nothing semantic may change. I only move whitespace, line breaks and comment alignment. Identifiers, expressions, the `Block` layout and the bitfield widths all stay as they are. The test file changes only in how its initializer list and `EXPECT_TRUE` call wrap. The check is therefore simple: the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits.